When a photo page shows the line naming a followed folder and the dialog is too narrow, the line is cut in the middle. That cuts into the folder's state at the front of the text. The state should always stay whole, and only the end of the path should be cut.

Today CSettingsDlg and CAlbumDlg pass only the text from m_link.Text to m_host.ShowFolderLink, both on a listing message and when the photos page is shown. Text puts the folder's state first when the folder is not simply fine. The IDC_FOLDER_LINK_TEXT static presumably uses path ellipsis, which cuts in the middle and can swallow that leading state. I'll give the link a HasState query that is true when m_state is nonzero. ShowFolderLink will then take a stateFirst flag, clear the SS_ELLIPSISMASK bits, and set SS_ENDELLIPSIS when a state leads and SS_PATHELLIPSIS otherwise.

I'll pass the flag from the call sites rather than making CPageHost parse the text. Only the link knows whether a state leads. The style has to be reset on every call, because the same control serves both cases and the state can change between listings. CSettingsDlg and CAlbumDlg, the page-host header and the settings test all need updating. The test should assert that the line's ellipsis bits equal SS_ENDELLIPSIS when a state is shown.